When a typed date can't be used, the date field quietly puts its old date back and gives no reason. This happens when the day doesn't exist, the year is incomplete, or the date falls outside the allowed range. The user can't tell whether they mistyped or hit a limit.

There's a second problem. A form can show a date it doesn't hold, such as today's date on an entry that has none. If the user types or picks that same day, the form never learns it was chosen.

Wanted: the field says why it refused a typing and what was typed. Any accepted day is reported, even an unchanged one, and the form learns when typing starts so it can clear an old message.

Today `endTyping` asks the typing for an optional day and counts it as held only if it exists and lies between `minimumDate()` and `maximumDate()`. It then calls `setDate` with either that day or the current date, and returns whether it held it. The false return keeps Return from reaching a default button. Nothing else comes out of it. A refusal is silent. An accepted day that equals the shown date fires no `dateChanged`, because the date does not change. That second case is the one a review form hits when it shows today for an entry without a date.

I want the field to report outcomes itself, through three signals. `typingShown` fires whenever the typed text replaces the date, so a form can hide a stale note. `dayTaken` fires on every accepted typing, same day or not. `refused` carries the shown text and a `Refusal` reason. The reason is `yearNotWhole`, `noSuchDay`, `beforeFirstDay` or `afterLastDay`. The first two come from the typing's day reader, which has to start saying why it fails instead of returning nothing, so its return becomes a variant of date or fault. A private `refusal` helper maps that variant, together with the range check, to an optional reason. I declare the enum with `Q_ENUM` so it works in signal signatures. Having the form parse the line edit's text would duplicate the field's reading, so I rule that out.

There are edge cases. If every typed key was erased, the field restores its date and counts as accepted without emitting anything. The typed text must be captured before the typing is reset. `refused` should fire after the field shows its date again. A test should cover each reason with its typed text, `dayTaken` for an unchanged day, silence for an emptied typing, Return going no further on refusal, and `typingShown` on the first key.